A device operation (write, read, identify) tells the person what went wrong through message boxes. A caller such as the command-line tool has to guess the failure from whatever state is left behind. We want each operation to leave a plain record of how it ended. That record should say whether the unit refused a request, the line failed, a read-back differed, or the data came back damaged, and whether the unit may have been changed. Callers can then pick exit codes and messages reliably.

Today Connection only keeps flags such as m_programEnding and m_openFailed, plus busy(). Once an operation fails, nothing says which request was refused, at what address, or whether the failure was a refusal, a timeout or a bad read-back. The session layer has to infer all of that, for example by watching closeMainWindow to spot the old model. I'll give Connection a DeviceResult member with lastResult() and setResult(). Each operation clears it at the start. The shared steps, such as opening the port and connecting, record their own failures in it along the way. The result belongs on Connection rather than on BlockTransfer because Identify and the open/connect steps live there and several callers share them.

I'll also add requestFailure(), which builds the result for a request the frame layer left failed. It distinguishes a refusal from no answer, so BlockTransfer's writeFailed and its read failure path can reuse it. writeFailed should only use it when nothing more specific was recorded first. Tests should check that lastResult().ok() matches what the person was told. They should also pin down the kind, the command, the address and unitChanged for each fault.